Benchmark timing is written out by hand in more than one place: the command-line median timer and the interactive detail measurement each read the performance counter and convert ticks themselves. They should share one way of timing a single call, so that both measure exactly the call and treat a missing counter alike.

Today MedianTime reads PerformanceFrequency once. On each repeat it takes PerformanceCounter before and after fn and converts the difference with CounterToNanoseconds. The detail measurement does the same bracketing itself, and when the frequency is 0 it substitutes 1 and warns. MedianTime has no such guard, so with no counter its conversion probably misbehaves. I am moving both onto a shared timed-call helper. It reads the frequency once and reports CounterMissing. Time(fn, ticks) runs fn between the two counter readings, stores the ticks and returns fn's result. Frequency() and Nanoseconds(ticks) expose and apply the conversion. Keeping the two copies inline would let them drift apart.

Here MedianTime builds one const timer before the loop and keeps KeepFreedHeapMapped, the sort and the middle element unchanged. MedianTime ignores fn's return value, so Time has to accept a callable whether or not it returns a value; I need to check that. The platform/clock.h include goes in favour of the new header. A test should pin down that only the call is timed, that the ticks stay non-negative, and that a missing counter gives no division by zero.